Today the find tools only search the open page, so finding every place a tag or phrase appears across a site means opening each file by hand. Users want an Edit-menu command, "在文件夹中查找", reachable with Ctrl+Shift+F, that searches the page's folder and everything below it using the find dialog's text and options. Separately, the System menu should gain an on/off switch for automatically closing tags as one types, off at first and remembered like the other switches.

The command table holds every menu command as a Plain entry with its id, object name, Chinese menu text, flags and keys. Find covers FindReplace, FindNext and FindPrevious, and all three work on one page only. I add FindInFolder after FindPrevious with NeedsPage | ReadOnlyOk and Ctrl+Shift+F. It needs a page because the folder to search comes from that page, and searching does not change the page, so read-only is fine. Its handler opens the find dialog and runs the folder search only when the dialog already has text. Otherwise the open dialog asks for some, which is better than searching for nothing. The page raises FolderSearchWanted, and the frame fills a results dock that it builds the first time it is needed.

ToggleAutoClose sits beside ToggleLineNumbers and ToggleSyntaxColouring as Anywhere | Entry::Switch, so it can be flipped with no page open. The frame has to go along with it. The Edit and MySet menu lists get the two entries. ToggleAutoClose joins the FrameHandler cases where running a switch flips it, and its toggled slot writes shared_.AutoCloseTags and saves the switch under "AutoClose". PageWindow reads the switch through AutoCloseOn. Tests should check the new Edit-menu order, that AutoCloseTags starts off and turns on after the command runs, and that both the checked state and the shared flag survive whenever the other settings are kept.